A server that keeps sending a few bytes at a steady pace, without ever stalling and without ever finishing, can hold a download open for as long as it likes. The stall timeout never fires because bytes keep arriving, and nothing else puts a bound on the whole transfer. Plain fetches, requests and book page images should all end within a bounded time even against such a trickling server. When that happens, the bytes received so far should be kept as the result, and a book should be reported as failing at the trickled page. Tests should cover these cases.

Today both curl setups, in the transfer function and in fetch_checked, set a connect timeout and a low-speed rule: CURLOPT_LOW_SPEED_LIMIT of 1 byte over CURLOPT_LOW_SPEED_TIME taken from stall_timeout. That only catches a server that goes silent. A peer that sends "abc" every 200 ms always clears one byte per window, so the transfer runs until the server stops. The hostile-server test table has no row for this. Every row shares one fixed short_limits with a 2000 ms connect timeout, a 1 s stall and a 32 MiB body cap.

I want a cap on total transfer time, and I'll add a total_timeout to TransferLimits. Its field order is connect, stall, total, then body bytes, which matches how I construct it here. Each curl setup gets CURLOPT_TIMEOUT_MS from it. I prefer that to a progress callback that counts elapsed time. curl already enforces the limit and ends the transfer the same way a stall does, so whatever path keeps partial bytes today should keep them here too. That still needs a check for each route.

In the test file, the default short_limits gets a generous 60'000 ms total, so the existing rows behave as before. A separate short_total of 3000 ms is for the trickle rows. Row gains a limits member that defaults to short_limits, and the fixture builds ScopedTransferLimits from GetParam().limits instead of the fixed value. Because the default member initializer refers to short_limits before its definition, I need an extern declaration of short_limits above Row. partial_header moves up as well, so that a new trickle handler can use it. trickle sends the header with Content-Length 1000, then up to 300 sends of "abc" with a 200 ms hold between them. That is about a minute, well beyond the 3 s cap, so only the total limit can end it. It also stops early if a send fails, which means the client has gone.

The tests should pin down three things. On the fetch route, expect_quick with 8 s as its time argument, a body that is not empty, and a body length that is a multiple of 3; only whole "abc" chunks should arrive, given how trickle sends. On the request route, a quick end with a non-empty body. In a two-page book, the first page is served normally and the second page image trickles, and expect_failed_at should report page 2, so the total cap surfaces as a page failure and not as a hang.

Other users of TransferLimits, such as default values or other constructors, probably also need the new field. The production default for total_timeout needs a choice long enough not to cut off a real large download on a slow link. That is worth a look wherever the defaults live.